The term scorer's template takes any class as its posting cursor. What that cursor must provide is written only in a prose comment at the top of the header. If a cursor lacks a member or has one of the wrong type, the error surfaces deep inside the scorer's body. Whether the faster decode-straight-into-the-sink walk is used depends on an inline expression check that nobody else can name or test. The requirements should be stated in code and checked where the scorer is instantiated, so that mistakes are caught early and clearly. The fake test cursor and the real block iterator should be confirmed to take the intended walk.

Today BasicTermScorer is declared as a plain template over a PostingIterator class, and so is make_term_scorer. The header comment lists what the scorer touches. It needs list.skip_list with last_doc per block, the decoded `block` of (document, frequency) pairs, current_block, position, exhausted and load_block. Nothing enforces that list. Inside the scoring loop the choice between walk_decoding and walk is an `if constexpr` over a raw requires-expression on claim_block, built with std::declval. That expression tests only that claim_block can be called with those arguments, and it is buried inside a member function. A cursor that misses the decoding path through a signature slip falls back to walk without any sign.

I want two named concepts. The first, PostingCursor, captures everything the scorer reads. On a const view that means skip_list entries' last_doc and the skip_list size, the list's doc_count, block[i].first and .second, and block.size(). On a mutable cursor it means current_block, position and exhausted as lvalue references of exactly size_t and bool, plus load_block(i). I require same_as on the reference types for the mutable fields because the scorer assigns to them, so a proxy or a copy would be wrong. The read-only members only need to convert to uint32_t or size_t. The second, DecodingPostingCursor, refines the first. It adds claim_block(i, p, p, count) returning uint64_t and a decode_budget that is a uint64_t lvalue, which the walk refunds when a block is loaded after all. Then the `if constexpr` reads as a single named condition.

The other option would be to keep the ad hoc requires-expression and only tighten the comment. That leaves the contract uncheckable from tests. A named concept can be static_asserted next to each real cursor, and the raw expression cannot. Putting the behavioural part of load_block into the concept's comment is the most I can do for semantics. It makes block i current at position 0, or sets exhausted past the last block and changes nothing else. The concept can only check that load_block(i) is well-formed.

Both BasicTermScorer and make_term_scorer get the constraint so that misuse fails at the call site. Adding the decode_budget requirement narrows what counts as decoding compared with the old check, which looked only at claim_block. So I should confirm that BlockPostingIterator still satisfies it. Otherwise the real cursor would silently drop to the slower walk. <concepts> has to be included.

For tests, the scorer tests should assert that FakeCursor models PostingCursor and not DecodingPostingCursor, which pins the fake to the plain walk. Next to the term query code, a static_assert should check that BlockPostingIterator models DecodingPostingCursor, so a later change to its members cannot quietly disable the decoding walk.